When a mod is made from a modified dump in Portuguese, a count of one still uses the plural. The status reads "1 arquivos, 0 overlays" and the mod.ini description says "1 arquivos e 0 overlays". Singular counts should read "1 arquivo" in both places, since the plural form looks careless to Portuguese users.

Today mod_from_dump builds its Portuguese status message and the mod.ini description from a single plural noun, so one changed file yields "1 arquivos". The test ModFromDump.ChangedFileBecomesAModAndARerunReplacesIt currently pins that wrong text. The fix is to choose "arquivo" when the file count is exactly one. The overlay count probably needs the same treatment, because "overlays" is the plural too. This test has zero overlays, and zero keeps the plural in Portuguese. I still need to look at how the English strings handle plurals and at where the message template lives, so that both languages pick the word from the count and not from a fixed string.

The test should expect "Mod criado: Kits 03 (1 arquivo, 0 overlays). Ligue-o na lista." and a description line "1 arquivo e 0 overlays do dump modificado". Ideally another case would check a count above one and a single overlay, so both branches of the singular/plural choice are covered.